Each device family and the navigation database declare their table limits as separate loose constants, each family with its own naming. Because of that, no code can treat one family's limits as a single value or compare them with another's. Give every record set one uniform description of its waypoint, route and route-point limits, and of its other table limits, keeping today's numbers.

Series 41 spells its limits as kSeries41MaxWaypoints (999), kSeries41MaxRoutes (50) and kSeries41MaxRoutePoints (30). The other families use their own prefixes, such as kMaxSeries5Waypoints, kMaxCmapWaypoints and kSeries6MaxWaypoints, and the navigation database uses plain kMax names. I am adding a Capacities struct to core/CappedTable.h, where appendCapped already lives. Each set then gets one constexpr instance built with designated initializers, and any table it lacks stays at 0. I prefer this to simply renaming the loose constants, because a single value can be passed around and compared between families. The Series 41 header needs the new include. The comment about room for 1000 but holding 999 stays above the new kSeries41Capacities.

Every use has to change, and the add functions for waypoints, routes and route points are the obvious ones. The min() that truncates an incoming route's points must now read kSeries41Capacities.routePoints. Other users of the old names probably exist elsewhere and still need a search. Tests should pin down that the limits stay 999, 50 and 30. Adding to a full table should still return kWaypointsFull, kRoutesFull or kRoutePointsFull, and a route carrying more than 30 points should be cut to 30.